The window benchmark gives figures for the main window, the charts, the live run and the class view, but none for the "Processus" view. That view now makes its lines and charts away from the window's thread, so how long it takes to open, to appear and to respond is not measured anywhere. I want the benchmark to report, on a plotted run at λ = 49 and λ = 50000, the cost of opening the view and of a zoom, a pan and a cursor step on its time line. I also want these figures on their own through a `--process` option, so that a slow frame there shows up as a regression.

Today the benchmark parses `--quick`, `--charts-only`, `--fast-only`, `--size`, `--lambda`, `--live` and `--class`. The class view already has its own early-returning branch. After the window timings, the benchmark prints peak memory and goes on to the chart replot, pan and zoom figures. Nothing opens the process view. The header comment and the usage message both list the options, so both need the new one.

The process view changes the way it has to be measured. Its content is now made off the window's thread, and the panel reports this through `ready()`; the tests now wait on that too. Timing the single call that opens the view would only measure the window appearing with its time line. So I split opening into three figures. The first is the frame that applies the link and repaints the panel. The second is the wall time from the start until `ready()` turns true. The third is the longest frame while pumping events, which is probably the one that finally lays the lines and charts in. I cap the wait at 10000 ms so that a view that never becomes ready cannot hang the benchmark. I open the view through `applyLinkView` with a `RunLink` whose view is "processus", not through Chart1's menu. That path needs no menu state and is the one a link takes anyway. Before each sample I hide the panel and process events, so every open starts cold.

For interaction I send events straight to the `ProcessLine` and repaint inside the timed lambda, so each figure covers one event plus the paint of the line. The zoom is a wheel event. The pan is a single mouse move of 15 pixels, between a press and a release that stay outside the timing. The cursor step is a Left or Right key. The point, the wheel sign, the drag direction and the key all alternate with the parity of the repetition. Otherwise repeated samples would drift the view to one edge, where zoom or cursor moves may turn into no-ops and time as too cheap. The wheel point sits at 30 % or 70 % of the width, at mid-height.

I take 3 × R samples, as the chart figures do, and run them at the design size after `ResizeAndWait`. Each cell prints the median and the maximum. For a view that works in the background the maximum matters as much as the median. `--lambda` still filters the two rates. After the table I hide the panel again so that it cannot disturb the chart timings that follow. With `--process` the benchmark prints this table and returns. Otherwise the table also follows the memory line, unless `--charts-only` is set, because that option is meant to skip the window-level figures.

Some edge cases need care. I assume that `applyLinkView` creates the panel when none exists, since the code looks it up again right after the call and dereferences it. If the view were greyed for some run this would fail, so it is worth a check that a plotted run at both rates always allows the view. At λ = 50000 the cursor readout can list many instants; the new unit test bounds this, so the key frame there is the figure I most want to watch.

The benchmark is the test for this. `--process --quick` should print two rows with no stall near the 10 s guard. A full run should show the process table between the memory line and the chart figures, and no process table under `--charts-only`.